The chat page's options menu can only be used with the mouse. A keyboard user who opens it cannot choose "Clear chat record" and cannot dismiss it. The menu should answer the keyboard while it is open. Return, Enter or Space should take its single entry, and Escape should close it without touching the record. This matters for people who don't use a pointer.

Today ChatOptionsMenu responds only to mouseReleaseEvent. That handler checks whether the release lands inside the entry's band, closes the menu, and calls onClear_ if the release was on the entry. The menu has no key handling at all, so once it is open a keyboard user is stuck. I want one path that both mouse and keys go through: a private choose(bool clear) that closes the menu and then runs the clear callback if asked. The order matters. close() may delete the menu, so choose should copy onClear_ into a local std::function before closing rather than read a member afterwards. The mouse handler becomes a call to choose with the hit test. A new keyPressEvent calls choose(true) for activation keys, using the shared ui::isActivationKey so Return, Enter and Space match the rest of the UI, and calls choose(false) on Escape. Any other key goes to QWidget.

The test should drive this through the keyboard alone. It focuses chat_options_button and presses Return, then finds a visible top-level widget named chat_options_menu. Pressing Escape should hide the menu and leave the one message in place. Reopening the menu and pressing Space should empty the conversation.